In the test that feeds the status endpoint a response with a wrongly typed nested field, the test reads `result.error().decodingError()->path` without first checking that the call failed with a decoding error. If the call succeeds or fails another way, the test crashes or gives a confusing failure instead of a clear assertion message. The test should state what it expects.

The test builds a status envelope where `data.status.user.isAdmin` has the wrong type. It calls `call<Status>` with a client using token "tok" and goes straight to `result.error().decodingError()->path`. If decoding ever wrongly succeeds, `error()` on a success result probably asserts or returns garbage. If the failure is of a different kind, `decodingError()` is probably empty, and dereferencing it crashes the test binary instead of reporting a readable failure. Either way we lose the diagnosis.

I'll add two guards before the path comparison. `QVERIFY(!result.isSuccess())` pins down that the call fails. `QCOMPARE(result.error().kind(), APIError::Kind::decoding)` pins down that it fails as a decoding error, so a transport or HTTP error can't slip through. The path check stays last. Separately, I'll rewrap the long `Setting::setOverride` call for `api_timeout_ms` in the streaming test over two lines. That is formatting only, with no change in behaviour.